A select such as "select max(callid) from callHistory" is treated today as a plain single-table select. The shape parser reports it as one table, so code downstream treats each result row as a row of callHistory. That row is really a fold of many table rows, so editing or deleting it through the query would hit the wrong place. Selects whose list holds an aggregate should not count as single-table. That covers count, sum, total, avg, group_concat, and one-argument min or max. Scalar calls like two-argument max and aggregates inside a subquery should keep today's verdict.

ParseSelectShape tokenises the statement and walks the select list, splitting it at top-level commas up to FROM. It classifies each item with ClassifyItem. It then reads a single table name and bails out on joins, group by, compound operators, window and so on. When nothing disqualifies the statement it sets singleTable to true. Nothing looks at what the items compute. A bare "select max(callid) from callHistory" has no group by, so it passes, and the existing test even expects it to be single-table with table callHistory. That expectation is wrong, because an aggregate folds many table rows into one result row that has no row of the table behind it.

The check belongs where each item is already delimited, in the loop that calls ClassifyItem. I plan to note there whether any item holds an aggregate and then set singleTable to the negation of that, instead of true. I could make ClassifyItem report it, but aggregates can sit deep inside expressions ("1 + count(*)"), and ClassifyItem is about what an item is, not everything it contains. A separate scan over the item's token range, HasAggregate, is clearer. It also keeps the rest of the parse unchanged, so table and items are still filled in.

The scan has to tell function calls apart from names. I only count a Word token that is immediately followed by '(' and that matches, by SameSqlName, one of count, sum, total, avg or group_concat. Min and max need care. In SQLite, max(a, b) with several arguments is a scalar that compares values row by row. So for those two I walk the call's parentheses and treat it as an aggregate only if no comma appears at the call's own depth. Commas nested in inner calls, as in max(coalesce(a, b)), must not count. The other edge case is a scalar subquery in the list, such as "(select count(*) from other)". That aggregate belongs to the subquery, not to this select. I keep a stack with one flag per open parenthesis, saying whether it opens a select, and skip calls while any enclosing parenthesis is a subquery. An unbalanced ')' just leaves the stack empty rather than underflowing. Window functions are already rejected by the later keyword check.

The comment on singleTable in the header should mention aggregates. The test table entry for max(callid) flips to false with no table. I also want cases that pin down the boundaries. Two-argument max stays single-table, while max(coalesce(a, b)) does not. An aggregate in a scalar subquery leaves the outer select single-table. Count written in upper case is caught, and an aggregate buried in an expression is caught too. Callers that rely on singleTable to allow edits probably need a look, to confirm they now refuse these queries gracefully.